The embedded SQL Server engine returns result sets as bare column names plus text values, and a batch, once started, cannot be stopped. That is not enough for clients that will connect over TDS. They need each result column's SQL Server type, length and nullability. They need a row count for every SELECT, INSERT, UPDATE and DELETE, tied to its result set where there is one. They also need a way to cancel a running batch from another thread, which should end with SQL Server's "query was canceled" error. Without these, ordinary drivers and tools can't talk to the server properly.

Today `executeBatch` collects each SELECT into a `ResultSet` of column names and rows of optional strings, read through `q.isNull` and `toText`. No type information leaves the session. INSERT, UPDATE and DELETE only set `m_rowcount` from `sqlite3_changes`, so a caller can't see per-statement counts. Nothing lets another thread stop a batch: `run` recurses through blocks and loops and never looks at any outside signal.

Cancellation comes from another thread, so I'll use `sqlite3_interrupt` on the session's connection. The danger is that `m_db` gets swapped underneath it, because `open` (on USE) and `close` replace or close the handle. I'll guard the assignment in `open` and the close in `close` with a mutex that `cancel` also holds while it interrupts. `openConnection` stays outside the lock so a slow open doesn't block a canceller. The running and cancelled flags are atomics. A small guard object in `executeBatch` sets running on entry and clears both flags on exit, even on an exception. `cancel` does nothing unless a batch is running. That way a cancel that arrives between batches can't kill the next one.

An interrupt only stops an SQLite statement that is in progress. A WHILE loop or a block spends time between statements, so `run` also checks the flag at the top of every statement and throws error 3617, "The query was canceled." In `mapError`, the check for an interrupt result code, or for a cancel that raced with some other failure, comes after `decodeError`. That keeps errors raised by T-SQL itself unchanged, and only then are the remaining failures turned into 3617.

For types, I'll first ask SQLite for a column's origin table and column with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. This probably needs column metadata compiled into SQLite, which I should check. Internal tables starting with "_t7" are skipped. A catalog column with a known type gives its declared type and its nullability. Two mappings apply: sysname becomes nvarchar, and date becomes datetime, because dates are stored as a datetime at midnight. Otherwise the type is inferred. I use the expression only when the select items line up one-to-one with the columns and none is a star: CAST gives its target type, getdate, current_timestamp and getutcdate give datetime, and newid gives uniqueidentifier. Failing that, I track the storage classes seen while stepping.
- Integers are int, or bigint if any value falls outside the 32-bit range.
- A mix of integer and real becomes float.
- Blobs become varbinary, sized from the hex text as size/2−1, and switch to max (-1) above 8000.
- Text is nvarchar, sized in UTF-8 code points, and switches to max above 4000.
- Any other mix is treated as text.
- An all-NULL column becomes int.

For counts, a helper appends the row count and its result-set index for SELECT, and -1 for the DML statements. Other statement kinds are left for now. The header needs the new members and declarations. The `ResultSet` types, the `BatchResult` counts and `ColumnType` live elsewhere and need a look. So does whether `findTable`, `normalizeType` and `isKnownType` behave as I assume here.

Tests should cover these cases:
- A cancel from a second thread during a long WHILE loop, and one during a long single query, both end with 3617, and the session stays usable.
- A cancel while idle leaves the next batch alone.
- Types come out right for table columns, for casts, for getdate, for values beyond int32, for mixed int and real, and for long text.
- Counts appear in statement order, with the right result-set indexes.